When a scan header describes a grid larger than int32 (for example nlines of 2^31), building a sam_dataset should not silently truncate it. It should refuse with std::overflow_error and the message "SAMDataset: nlines, scanspline and scanlen must fit in int32." Wrong cube sizes corrupt every later row lookup.

The dataset keeps each cube's shape in cube_shapes as a pair of int32, but the scan header fields are wider; nlines takes an int64. The conversion probably narrows without a check, so 2^31 would wrap to a negative count. cube_rows would then report a misleading negative-shape invalid_argument, or larger values would wrap to plausible positive sizes and no error would appear at all. I want the constructor to check that nlines, scanspline and scanlen each fit in int32 before narrowing, and to throw overflow_error with that exact message. While I am here, I am gathering the per-cube row bookkeeping into a single cube_ranges with one overflow-checked pass. Today cube_range calls cube_rows for that check and then sums the sizes a second time, and handler_ids and spatial_entries each walk the shapes on their own.

The test should pin down the smallest failing value: nlines exactly 2^31, with scanspline 0 and scanlen 4. Its data is a 0-by-4 array, so nothing is allocated and no other check is likely to fire first. It should assert both the exception type and the full message, so any truncating path fails it.